The track library holds every record as a full, plain track object in a hash table, with each tag as its own string, the search text inside the record, and paths keyed by string as well. With a collection of around a hundred thousand tracks, all loaded from the start of the program, this costs far more memory than the data needs. The library should keep its records in a compact form while behaving the same to callers. Lookups by id and path, copies out, updates from decks and analysis, merges, highlights and dead-file removal must all work as before.

Right now tracks_ maps each id to a whole TZRDatabaseTrack. Every tag is a separate ZRString and searchText lives inside the record. paths_ is keyed by a ZRString copy of the file name. The change paths (changeStoredTrack, updateTrack, updateTrackMerge) edit the stored object in place, clear searchText, bump changeCount_ and call noteSearchChangeLocked. Readers copy the whole object out, or take a pointer to it under the read lock through getTrackIdDataUnsafe. All of this is simple, but the per-string allocations and fixed-size fields add up over a large library.

I will keep each record as one packed block in an arena the library owns, and turn tracks_ into a map from id to a pointer to that block. Paths get their own arena so that paths_ can be keyed by a string_view into it. The search text moves out into a separate searchTexts_ map, since it is built later, on demand, and would otherwise force records to grow. Editing a packed record in place is not practical once its texts are laid end to end. So rewriteLocked reads the record into a plain TZRDatabaseTrack, runs the caller's change, and makes a new block. putRecordLocked then puts the new pointer under the id and counts the old bytes as waste.

Waste grows with every update, so packRecordsIfWastefulLocked copies the live records into a fresh arena. It only does so once the waste is at least 4 MiB and at least half of what is used. Packing too often would turn every small bpm update into a full copy. Never packing would let play counts leak memory over a long session. Packing runs only under the write lock, and the readers of getTrackIdDataUnsafe hold the read lock. Any pointer they hold is therefore still good while they hold it, but the header has to say such pointers are void after a write. Inside the library this means taking the id before the rewrite. updateTrack reads found->id first, and updateTrackMerge uses track->id, which matched the found entry, instead of touching the old pointer afterwards.

Several edge cases need care. rewriteLocked forces the id back to the record's own, so a change cannot move a record. If the path text changed, it copies the new path into the path arena but does not remap paths_, which matches the old behaviour of in-place edits. storeLocked reuses an existing key in mapPathLocked, so re-storing a path does not copy it twice. Lookups by ZRString must convert to the kept UTF-8 form with appendText before searching paths_. In removeDeadFiles I advance the iterator before dropRecordLocked erases the entry, since that call also drops the search text and counts the waste. I pack once after the loop rather than per removal. setHighlight can still write the field straight into the block, because highlight is a plain number.

Other code has to follow. The search code must read texts from the stored form (text, string) instead of tags. The loader should probably build records directly into arenas that the library adopts whole. Any caller of getTrackIdDataUnsafe that reached for searchText needs getSearchTextUnsafe instead, and all of them need a look for writes through the old non-const pointer. copyOut rebuilds a full TZRDatabaseTrack and attaches the search text when there is one.

A test should store many tracks and change them repeatedly until packing happens. After that, every id and path must still resolve and return the latest values. It should check that a path with non-ASCII characters is found by path lookup. It should check that a changed record loses its search text and that a copy out includes it when present. It should also check that removeDeadFiles drops both the record and its stale path entries.